In TileMapAtlas, calling setTile on a cell that has no tile (red 0) gives that cell a tile and adds a quad to draw, beyond the quads the map was built with. A map's tile count should stay fixed after loading. setTile should only replace tiles that already exist. Setting an empty cell should leave it empty, and the quad count should not change.

Today setTile refuses a 0 value, as a tile is never 0. For a non-zero value on an empty cell, though, it treats the cell as new, so getQuadsToDraw goes from 3 to 4. The quads were counted and laid out from the map when the atlas was made, probably with the texture atlas sized to that count. Adding one later goes past what the map was made with. Growing the atlas on demand is one option, but it would change the map's shape after load. I'd rather treat the map's tile cells as fixed, so setTile on an empty cell does nothing. setTile on an existing tile only rewrites that tile's colour and its quad's texture coordinates.

The existing test checks the zero refusal on the empty cell (1,1). That check no longer tells anything apart, because an empty cell now stays empty for any value. I'll move it to the tiled cell (2,0) and assert its colour is still Color3B(5, 0, 0). Then the test should pin three things. Setting 3 at (1,1) leaves getTileAt returning Color3B() and the quad count at 3. Setting 3 at (2,0) reads back as Color3B(3, 0, 0), still with 3 quads. After releaseMap, reads still return Color3B().